Copying a set file during a job export reimplements the low-level copy itself: it opens the source, loops over read calls and pushes each block into the atomic-save writer. The paths layer already has its own block-copy routine, so there are two copies of the same loop that can drift apart. Copying one file over another as a whole, durable replacement should be a capability of the paths layer. The export should ask for it in one call and keep its error behaviour: an unreadable source still names the source file and the reason.

Right now CopyThroughReplacement opens the source with O_RDONLY | O_CLOEXEC through a small local TOpenFile guard and throws ThrowReadError if the open fails. After removing stale replacements for non-pair targets, it hands WriteFileAtomically a lambda that reads 64 KiB blocks, retries on EINTR, raises ThrowReadError on a read failure and passes each block to WriteAllToFile. That is essentially the CopyContent loop the paths code already uses for KeptByCopy. The exporter should not need fcntl.h, unistd.h, errno or a descriptor wrapper just to copy a file.

I will move the copy into the paths layer as CopyFileAtomically(source, target), declared next to WriteFileAtomically. To reuse CopyContent, it must report which side failed, because it returns only an errno. A read failure has to go through ThrowReadError so the message names the source. A write failure becomes TFileWriteError, which should then fail as a save of the target, the way other WriteFileAtomically failures do. So CopyContent gains a bool& reading out-parameter. It is set to true before each read and to false before each write, and KeptByCopy just passes a dummy. The new function opens the source, closes it on both the exception path and the normal path, and runs the atomic write.

RemoveStaleReplacements and the IsJobPairFile check stay in the exporter, because that policy belongs to it and not to a general copy. After the change the exporter no longer needs FileContent.h, kCopyBlock, TOpenFile, <cerrno> or <string_view>. The paths implementation file includes FileContent.h, probably for TFileWriteError and WriteAllToFile.

Edge cases: EINTR during a read still retries inside CopyContent. An empty source produces an empty target. A source that cannot be opened throws before any replacement file is created. Tests should check that a missing or unreadable source gives a message naming the source and strerror of the cause, that a failed write names the target, and that no hidden replacement file is left behind. The job-file tests' repeated try/catch message checks can be folded into one helper that asserts the quoted file name and the error text.